The over-the-air tests and the relay measurement program take their event-loop waits from the radio fixture's support code, so the air support depends on that fixture only for those waits. The air support should provide these waits itself, while still running the loop as a real program would.

Today testsupport declares runFor and runUntil, and the system support source implements them. The air support source includes radiofixture.h, and Station::waitForLine calls testsupport::runFor(5). The over-the-air tests and the relay program reach into testsupport for every wait. The reason for these helpers still holds. QTest::qWait looks at events only between 10 ms sleeps, so a radio in the same process would take its blocks up to 10 ms late and count that as the line's jitter. I am moving both helpers into the air namespace and declaring them next to voiceFormat. Then radiofixture.h and its functional include go, and every testsupport::runFor and testsupport::runUntil call site is renamed.

I am also writing runFor as runUntil with a predicate that is never true, so that only one loop body exists. That has a side effect: runFor now wakes every 5 ms. The CPU-share measurement must not pay that cost, so it gets its own plain QEventLoop with a single-shot quit. After this, nothing in testsupport should still call the old helpers. A build across all the test targets would catch any call I miss.